When another user's process holds a shared or exclusive lock on the file being replaced, a save that keeps a backup still makes one, as a copy. The test only covers the lock being held throughout, and only where names can be exchanged. A worse case goes untested: the other process lets go of its exclusive lock just before the backup takes its name, and another save starts and cleans up temporaries that no lock protects. Neither the file being replaced nor the other save's temporary may be lost, with or without name exchange.

Today the test `AnotherProcesssLockOnTheOldFileDoesNotKeepTheBackupFromBeingMade` loops over `LOCK_SH` and `LOCK_EX`. It has a child running as nobody take the lock through `WhileNobodyHolds`. It then runs `ReplaceWith(file, "new", true)` while the lock is held and checks five things: the child held the lock, the answer is 0, the file reads "new", file.bak reads "old", and the directory holds just those two names. The lock is held for the whole save, and the exchange path is the only one exercised.

The gap is a timing window. While the replaced file waits at a temporary name for the backup's name, the other process's lock can vanish. It may drop the lock right before the backup rename, and a second save may begin at that moment. That save removes abandoned temporaries, and the lock is what might have marked the waiting file as in use. I want the test to show that the waiting file survives to become file.bak, still reading "old". I also want it to show that the second save's own temporary survives until it commits. A sibling test, `ASaveRemovesNoTemporaryOfAnotherSaveUnderWay`, makes similar claims for an unlocked file. This is the locked counterpart.

To get the timing exact, the body has to release the child's hold at a chosen instant. That is why `WhileNobodyHolds` needs a form whose body receives a `letGo` callback, which returns once the child has closed the file. I will also use the `TRenameCalls::before` hook. When the rename targets "file.bak", the hook calls `letGo()` and then starts the other save with `other.Create(file, 0666, error, step)`. It does this only once, guarded by `othersStream` still being null. The hook must be cleared after `ReplaceWith`, and `TRenameCalls::exchangeRefusal` must be reset after each case so later cases and tests are not affected. `std::function` appears in the signature, so `<functional>` is included.

I turn the lock list into rows with a description, the lock kind, and whether it is released early. The early release only applies to an exclusive lock: that is the case where the backup must be a copy and the waiting file has no lock of this save to guard it. I also cross every row with `exchange` true and false. Setting `exchangeRefusal` to `EINVAL` sends the save down its rename path, and the window exists on both paths. The other process and second save have to be set up fresh for each case.

The checks for each case are as follows. The answer is 0, and the file reads "new" before the other save commits. file.bak reads "old", with a message naming the loss of the replaced file. When the lock was released early, `othersStream` must be non-null. Writing to it and calling `Commit` must answer 0, so the other save did not lose its temporary. After that the file reads "the other save's" and file.bak still reads "old". Finally, the directory holds exactly "file" and "file.bak", so no temporary is left behind. The test still skips where it cannot act as another user.